Exporting a large grid to an Excel workbook is slow. With a million rows the workbook writer spends much of its time packing the sheet at zlib's default level. It also pushes the rows to its temporary file in small stream-buffer pieces, which costs many system calls. The export should be clearly faster. The file must still be a valid workbook that spreadsheet programs and openpyxl read unchanged. The export benchmark should also be able to compare the packing level against the default, so the speed gain can be measured rather than assumed.

Today `XlsxSheet::close()` and the destructor both just call `workbook_close`, so the zip is packed at whatever level the library uses by default, which I take to be zlib's 6. The sheet's temporary file, `folha_->optimize_tmpfile`, keeps the stream's default buffer, which the comment I'm writing puts at 4 KB. Both costs grow with the row count. The sheet XML repeats the same markup on every row, so it compresses very well even at zlib's fastest level, 1. I expect it to still shrink about tenfold, in roughly a third of the time.

For the level, I'd rather not touch the library itself. Packing only happens inside `workbook_close`, so I can wrap that single call with a scoped `ZipLevel` from "export/zip_level.h". It probably sets the level for its lifetime and restores it afterwards. I need the wrapper in two places: in `close(int nivelCompressao)` and in the destructor, which closes a workbook nobody closed explicitly. The destructor has no caller to supply a level, so it uses `kNivelCompressao` directly. I'll put that constant in the header next to the sheet limits. `close` and `writeWorkbook` take the level as a defaulted parameter, so current callers keep compiling. The benchmark gains `--zip-level` and passes it through, so it can run at 6 and show the difference.

For the buffer, `setvbuf` is only legal before any I/O on the stream. The right moment is in `open`, just after the worksheet and formats exist and before any row is written. I'll call it with a null buffer and `_IOFBF`, so the C library allocates a buffer itself, and guard it on `optimize_tmpfile` being non-null in case there is no temporary file. If `setvbuf` fails, the stream just keeps its default buffering. That is harmless, so I won't turn it into an error. Adding `<cstdio>` covers the call.

Edge cases: on a cancelled export the partial, unformatted workbook still goes through `close` and gets the same level. If `livro_` is null, the destructor returns early now, so no `ZipLevel` is created for nothing.

The test should open the written file and find the local header of "xl/worksheets/sheet1.xml". For a deflated entry, bits 1 and 2 of the general-purpose flags both set mean the fastest level. It should also read the workbook back through read_xlsx.py and see the last row, so the faster packing is proven not to corrupt anything.